Every geometry file writes its own small 3D vector helpers. One has a local `minus` on Point3, others have `sub`, `dot` and `cross` on raw double arrays, and another has a separate Vec struct with its own `unit` and `length`. In the new-cell placement code, lengths and sums are spelled out component by component. The duplicates can drift apart, and the formulas are harder to read than the math they encode. We want one shared set of vector operations on Point3, used everywhere. Results and behaviour should not change.

In this file the fan code has a local `minus(a, b)` that builds a Point3 difference. `fanVectors` uses it to form A and B from vertex positions. `cellPlacement` checks `std::isnormal` on B's squared length, written out as three products. `addnewpolygon` scales B to length sin(1.09955742855), which also needs that squared length written out. It then places six vertices around C at angles k·2π/7, summing x, y and z separately inside a Point3 initializer. The helpers themselves are correct. The problem is that the same operations are rewritten in several files, and the component form hides what each line means.

The plan is to include the shared vector header and delete the local `minus`. Differences become `v[a] - v[b]`, squared lengths become `dot(B, B)`, scaling becomes `scale * B`, and each ring vertex becomes `C + cos(t)*A + sin(t)*Bs`. I want operators on Point3 itself, not a second struct like the Vec used elsewhere. Point3 is already what `v[]` stores, so no conversions are needed. For files that work on raw double pointers, a small `pointAt` adaptor can lift them into Point3. The isnormal guard must keep its exact meaning: it fails for zero, for a subnormal squared length, and for inf or NaN. `dot(*B, *B)` computes the same three products in the same order, so the guard should behave the same, and I should check the header's `dot` to confirm that.

For floating-point equality I also want the ring-vertex expression to keep its evaluation order. Before, it was C plus cos·A plus sin·Bs, left to right. With the operators it becomes (C + cos·A) + sin·Bs, the same grouping per component. Scalar-times-vector has to multiply each component exactly as before, and I'll confirm that as well.

The other geometry files move to the same header: segment and triangle distances, Moeller–Trumbore, coplanar overlap and the wall-offset code. The relaxer's edge-length error function probably moves into a shared finite-positions module. Tests should show that new-cell placement gives bit-identical vertices on a known surface. They should also check that a zero-length B, or one whose squared length is subnormal, still refuses placement.